The same ASCII case-insensitive comparison is written out twice, once in the file that parses line-based files and again in the file-I/O code. If one copy changes, the two can quietly drift. I want a single shared definition so matching names in station files and settings always behaves the same.

Right now this parsing file has its own LowerAscii and EqualNoCase inside the anonymous namespace. The file-I/O source carries an identical pair. Both lowercase only A to Z, so no locale affects matching, and both return false at once when the lengths differ. Nothing is broken today. The risk is that a fix applied to one copy never reaches the other.

I'll move the pair into the shared Format header and its source, next to ParseDecimalInt, and include that header in both files. LowerAscii is tiny, so it can be inline in the header. EqualNoCase gets a declaration there and its definition in the source. I'm not using std::tolower or a locale-aware compare, because names are ASCII and no locale may change what matches, as the header comment should state. Before the move, I still need to check that no other file defines its own LowerAscii or EqualNoCase in namespace uvlamp, which would clash.

A test should pin down three things:
- Mixed-case ASCII compares equal.
- Strings of unequal length compare unequal.
- Bytes outside A to Z, such as UTF-8 bytes, are compared exactly as they are.